Opening the timesheet fails outright when one stored day cell holds a value too large for the currency range (for example 1e300): the whole list is lost over one bad row. When such a value is typed while editing, the error reaches the user, but the totals are left holding only the cells before it. Reading should load every row, leave the bad row's totals empty and record its error. Editing should reject the value and leave the cell and its totals unchanged.

Today the totals calculation throws ConversionError during open, so open itself fails. During edit, setDouble of 1e300 on G2 throws after the running sum has taken G1. TOPLAM_TUR is left at 2 and FIRMA_TOPLAMI at 20, a partial sum that matches nothing stored. I want the failure contained to the row. On read, the row still loads, TOPLAM_TUR stays null, and the error is kept per row. That is probably a per-row query like calculationError(row), so the grid can show it instead of losing the list. On edit, the exception should still reach the caller, but the assignment has to be undone or checked before it is stored. Then G2 stays null and the totals are recomputed from the remaining cells: 2 + 5 = 7 trips, 70 for the firm at FIRMA_TUTAR 10.

The test should pin both paths. After open with the bad row in the table, rowCount is 1, TOPLAM_TUR is null and row 0 has a non-empty error. After close and reopen with G2 cleared, the throwing setDouble leaves G2 null with totals of 7.0 and 70.0. Alongside this, the day cells get their own input kind. The 999,99 limit (three whole digits, two decimals) applies only to day trips, not to every decimal-comma cell, so that other number cells are unbounded.